Two probe source files each carry a private copy of the same line-splitting helper. The copies already differ: one honors an early-stop return value and one ignores it. Keep one shared line walker so both files split text the same way and future fixes land once.

Today this file has its own for_each_line in its anonymous namespace. It splits on '\n', strips a trailing '\r', and calls the callback for every line, ignoring any return value. Another file has a nearly identical copy whose callback returns bool, with true meaning stop. If I keep both, they will drift further. The fix is one template in the shared util header, which this file will now include. It checks with std::invoke_result_t whether the callback returns bool. If it does, true stops the walk; otherwise the callback runs on every line. That way both kinds of callers keep working unchanged. I prefer this to making every callback return bool, because that would touch each void lambda here.

Edge cases stay as they are now. Empty text produces no lines. A trailing newline produces no final empty line. Input that lacks a final newline still yields its last line. The header needs <type_traits>, and both local copies go away. A test should check CRLF stripping and the trailing-newline behavior. It should also check that a void callback sees every line and that a callback returning true stops right after the current line.